Today a failed request can only be asked one yes/no question: was it a reply that did not map to its record? Callers who need more have to check mapper error codes by hand. Examples are telling "no body" apart from "unreadable body", or a transport failure from a server refusal. Every failure should read as one clear kind, whether it comes from the adapter or the requester, so screens and the manager branch the same way.

Right now LMQHttpAdepter::requestRecord sends a body that does not map to `fail` with the mapper's error, and callers detect that with the static isBadReply(error). The requester has the same predicate. It is too coarse. The play-data screen has to combine isBadReply with error.code == JSONMapper::kErrorEmpty to treat an empty series as "no episodes". Nothing separates a lost transfer from a refused result code either. Rather than adding more predicates, I'll make one shared classification that both the adapter and the requester use. It has four kinds: transport, refused, empty and unreadable. That lets me drop isBadReply from this header. Its header comment should then point at that single reading of a failure.

Every caller of isBadReply has to move over. The manager's handleBoxListFailure should treat an empty or unreadable reply as a list without boxes. The play-data screen should test for the empty kind alone. Any other callers of isBadReply still need a look. The tests should pin the kind each case produces: missing field and non-object are unreadable. No body and an empty list are both empty. A non-zero result code is refused. A wire failure is transport, and so is a body without the expected envelope.